When several string grids are loaded from their files together and one file cannot be opened (for example "fehlt.sad"), the grids before it are already filled and the failing grid is emptied. Loading should be all or nothing: the error is still reported, but no grid changes.

The test expects a partly applied load today. The grid before the missing file matches what loading its file alone gives, the grid for the missing file has lost its texts in rows 0 and 1, and only the last grid still shows kStart. So the loader probably works grid by grid: it reads one file, writes it into its grid, and moves on. When a later file fails, the earlier grids keep the new data, and the failing grid has already been cleared before its read fails. A caller that catches the CannotOpen error is left with a mix of old and new contents.

I would rather read every file into temporary data first and write to the grids only after all of them have been read. Rolling back would mean copying each grid's state and restoring it, which is more work and easier to get wrong. The error should stay the same: kind CannotOpen, with a message naming the missing file. The next case, a long refused size line, probably has to fail during that same first reading step too, so it also changes nothing. The test should check that all three grids still match kStart after the error.